Each device scanner implementation repeats its own queue-into-my-thread-and-log-on-failure boilerplate. The scanner interface should also say clearly that startDiscovery, stopDiscovery and isActive may be called from any thread, and that isActive means "started and not stopped since". This keeps implementations consistent and cross-thread use predictable.

The base scanner class is a QObject whose slots startDiscovery and stopDiscovery, according to their comment, only queue work into the scanner's thread and return Ok. Each concrete scanner probably builds that queuing itself, with its own invokeMethod call and failure logging. Nothing in the header says isActive may be called from another thread, or what "active" means. I want one protected helper, queueInOwnThread, that takes a std::function<void()> and queues it into the object's own thread. When invokeMethod fails, it logs "Inavlid invokeMethod". That spelling is odd, but it is the text the helper's comment promises, and I keep it so existing log output stays the same. Taking a std::function lets callers pass lambdas that capture state, and the header needs <functional> for that.

I also document isActive as "started and not stopped since" and callable from any thread. Implementations then need state that is safe to read across threads, probably an atomic, and each subclass still needs a look to switch it to the helper. A test should check that work queued from another thread runs on the scanner's thread, and that isActive flips right away on start and on stop.